When sharded runs of norvale-cli spread across several machines each write a journal, there is no way to combine those journals into one summary. Users want the CLI to add up several journals and print the combined result, as text or JSON. Separately, `--version` should report the same version the window's bottom bar and about page show, so all places agree.

Right now main handles help, version, the format list and usage errors, then hands everything else to cli::CliRun. The version line is built from the NORVALE_VERSION macro, while the about page's query now carries shell::kVersionText. To keep them from drifting, I print shell::kVersionText from Version.h, and a test compares `--version` output with that constant. The parser gains a mergeJournals flag whose paths are journals, not images. So after the usage-error check I branch before building a CliRun. There is nothing to convert or schedule, so a run is the wrong place for this.

The summing belongs to engine::MergeJournals, which fills a MergedSummary or gives an error. cli::MergedSummaryText formats the summary, honouring options.json. A merge error goes to stderr through cli::TerminalSafe, because the message may carry file contents or paths that should not drive the terminal. The exit code is 1, not 2, since the arguments were valid. A test should cover merging two journals and a malformed journal's exit code. The version test should also be pinned down.